The Handling tab has no way to edit the bike, flying and boat values. A model that uses those tables shows only the common editors, so its lean, steering, flight and boat settings can't be tuned from the menu at all. I want a collapsible section for each of these tables, shown only for models that use it. Each value should work like the existing editors: highlighted when it differs from the factory value, a tooltip with the factory value and an explanation, and the right-click menu. X/Y/Z triples should sit on one row, like the centre of mass. Bike angles should show, copy and paste in degrees. Scripted drags should reach these values by full name (e.g. "Bike.MaxLean") or by short label.

Today `DrawHandlingTab` draws the float editors, max speed, the centre of mass, percent submerged and the record field editors, and nothing else. `FloatSlider` finds the field's domain with `DomainOf`. It turns the value's offset into a `HandlingFieldAt` lookup and falls back to `AnyFloat` if nothing matches. It then passes that domain to `CheckedSliderFloat` and `EditorMenu`. Every caller first widens the slider's range with `RangeWithFactory` itself. The centre of mass row is written out by hand. It pushes the XY width, then the Z width, then restores `kEditorWidth` at the end, with no matching pops.

The missing piece is drawing the extra tables. The catch is that some bike values should appear in degrees while the record stores them in another unit. A slider bound directly to the record float would show the stored number. So the slider has to work on a shown value and convert back. Converting back naively has a trap: typing the factory value, or leaving it alone, could round-trip to a float a bit off the original. The memcmp-based highlight would then mark it as edited. I'll have `StoredFromShown` return the factory float itself when the shown value equals the factory's shown value.

That conversion needs the whole `HandlingField`, not just its domain. So `CheckedSliderFloat` and `EditorMenu` take the field. The menu copies and pastes in shown units. I'll move `RangeWithFactory` into a shared `FieldSlider`, applied to the factory's shown value, so callers pass plain min/max. `FloatSlider` becomes a thin wrapper over `FieldSlider`. `FieldOf` dereferences the lookup without the old fallback, on the assumption that every slider edits one of `kHandlingFields`. I still need to confirm that holds for every existing caller, since a miss would now be a null dereference.

For layout I'll pull the three-slider row out of `DrawCentreOfMass` into a `SliderRow` template that pushes and pops each width and then draws the row's name. Both the centre of mass and the table rows use it. Balancing push and pop means the trailing `PushItemWidth(kEditorWidth)` goes away; I should check the editors after it still get the editor width. A table's fields count as one X/Y/Z row when three in a row share the help text and a name stem ending in X, Y and Z. Checking this from the data avoids keeping a separate list of triples. Labels put the visible part before "###" and the full name after. Slider IDs then stay unique across tables even where short labels like "MaxLean" repeat, and in-row sliders show nothing before the row name. The section header is highlighted by comparing the table's contiguous values in the live and factory records.

Scripted drags go through `FindHandlingSlider`. A new lookup should match either the full name or the part after the dot. It prefers a table the selected model actually uses, so a label shared by two tables lands on the right one, and otherwise falls back to the first match. For a model, the range is widened to the factory's shown value, like the other sliders.

Edge cases to watch: factory values outside the slider range, drags to values the field rejects (the accept check now works on shown values), and the fixed label buffers of 64 and 32 characters. Tests should check the following. A bike such as NRG-500 shows a "Bike" section, and a car doesn't. Angles display in degrees. Typing or pasting the factory value leaves the record unchanged and unhighlighted. Triples render as one row. A scripted drag on "Bike.MaxLean" and on "MaxLean" reaches the field. I'll also add a benchmark frame with the bike section in view, so the extra sliders' cost is visible.